Ondrel's start-up takes noticeably long before the welcome screen appears, and there is no way to tell which stage is responsible: SDL video, image/font libraries, fonts, window creation, sound probing, config, locale and the rest. I want start-up timings on stderr, per stage, when the ONDREL_PHASE_TIMES environment variable is set, giving wall-clock and CPU time. Normal runs must behave exactly as before. Also, idle input polling should not pump the window's events needlessly.

Today RunOndrel goes from InstallExitSignals through config reading, DataDirs::Locate, GTLocale, the CScreen constructor (which itself opens SDL video, loads image/ttf, checks fonts, creates the window, draws the first frame, then starts sound and prepares surfaces), CInput, ondrelnet, CScores2 and the NiceShot welcome. None of it reports timing. I am adding a small marking call at each boundary: "main" at entry, "config" after SetConfig, "locale" after GTLocale, "inputs-scores" once scores and language are set, and "welcome" after NiceShot. The screen side gets its own marks inside SdlSession and CScreen, so the complete sequence interleaves across both files.

Marking inline beats wrapping stages in scoped timers because the stages are not tidy blocks: CScreen's constructor runs several of them in sequence, and absolute timestamps let me take the gap between any two marks afterwards. Each line carries the name, real_us and cpu_us. The env check belongs inside the helper, so the call sites stay one line long and cost next to nothing when the variable is unset.

While the window is already open here, I also call input.WatchWindow(screen.Window()) right after SetInputs. KbdAndMouse will pump through the watcher at the current clock time instead of calling SDL_PumpEvents on every poll, probably saving work in idle loops. The test must pin this down: stdout is identical with and without the variable, stderr has no "ondrel-phase" lines when it is unset, the thirteen names appear in start-up order, and both clocks never go backwards, with the first real time not before the launch.